A loaded table gives developers no debug key for a soft reset of itself, so resetting a running table while debugging takes a full restart. The table should bind its own soft reset, named "XXXXXX", to the first debug key number when it loads. Tests on debug key numbering need to take account of that first number.

Today the table's constructor sets its device and controller and loads the table. It registers no debug keys of its own, so the first key a script creates gets number 0. The debug-key test in this file assumes that. It asserts that debugKeys.count is 2, that a sits at 0 and b at 1, and that GetDebugKey(2) is nullptr, and it presses key 1. Once the constructor calls CreateDebugKey for the soft-reset key after a successful LoadVornix, every number a script creates moves up by one. The test's expectations have to shift to match.

I update the test and keep it checking the same behaviour. The count becomes 3. Entry 0 of debugKeys should be the name "XXXXXX", checked by name, because the test has no handle on the table's own key object. After that, a is at 1, b at 2, GetDebugKey(3) is nullptr, and the press that should reach b uses 2. The press of 7 stays as the case of a number bound to nothing. I add a short comment saying why number 0 is taken, so the offset isn't a mystery to the next reader. Tests elsewhere that count debug keys or assume the first number is 0 probably need the same look.